The desktop app has no place to keep saved pipetting methods. Users can't store a method under a name with a description and reopen it later from the interface. The app should offer a persistent method library to the QML front end, so work survives restarts.

Right now main() builds the controllers in a fixed order, starting with LogManager and its message handler, then DeviceManager, FileDialogHelper, SerialManager and the rest. Each one lives on the stack until the event loop returns, and QML reaches them through the contextProperties table. The new storage class keeps methods in QSettings under the Vellora/NerraDesktop store. QML can only use it if main owns an instance and publishes it, so I'll construct it in main and add it as a context property named "protocolLibrary", wrapped through object() the same way the other controllers are.

I'll create it right after the log handler is installed, so any qDebug or qWarning it emits while loading or repairing the stored array goes through LogManager. I'll also create it before DeviceManager and the others, since none of them look like they need to come first. The QML side that calls it still needs a look. Storage behaviour, such as damaged values, oversized text and journaled saves, is covered by the library's own tests and not by main.